Two file problems need fixing. Opening a first-version data file, which has no rose title, wipes the title the rose diagram shows. And a new document saves straight over any "新規.QST" in the current folder without asking where to save. The rose should keep its title, and a new document should always ask.

The rose-title problem is an ordering issue. In OpenDataFile, NewDocument(false) runs before ApplyDocument, and NewDocument sets the rose title from the blank document. By the time ApplyDocument skips a missing roseTitle, the title it meant to keep is already gone. I could stop NewDocument from resetting the title, but a real new document should reset it. Instead I read FormRose->Title() before NewDocument and put it into the document, so ApplyDocument sets it back as usual. The comment about this moves to OpenDataFile.

The save problem comes from treating "a file with this name exists" as "this document has a file". The default name "新規.QST" can match a stranger's file in the current folder. I track whether the document is untitled. NewDocument and Initialise set it. OpenDataFile clears it after setting fileName_, and so does SaveAsCommand. SaveCommand and SaveChangesFirst then ask HasOwnFile, meaning not untitled and the file exists, instead of calling FileExists alone. A test should open an old file and check the rose still says "rose". It should then make a new document and save it, cancel the dialog, and check that an existing "新規.QST" is untouched.